The diagonal pair-HMM engine keeps its forward and backward insertion matrices at full read-by-haplotype size, two more full cell arrays beside the match and deletion ones, even though an insertion value is only used close to where it is written. For long reads and haplotypes this makes the engine's working storage much bigger than it needs to be. I want the insertion storage cut down to a small, fixed number of strips. Likelihoods must stay exactly the same, including when a haplotype reuses the columns it shares with the previous one, across any read length.

Today `forwardDiagonal` and `backwardDiagonal` address fX and bX the same way as the match and deletion arrays: strip k starts at `size_t(strip) * stripSize`, and a strip reads lane N - 1 of the strip above as `fX - stripSize + N * N + N - 1`. So every insertion value of every strip stays in memory. In the forward pass, a strip's lanes that still sit on kept columns (to the left of `first`) read F_X at column `first - 1`, and those values are still there from an earlier haplotype. That is the only reason the full array matters, and it is also why I can't just shrink it.

My plan is three strips per array. One is the row-0 boundary, and the other two are taken in turn by odd and even strips, so strip k always finds strip k - 1 directly. I keep the boundary as its own strip, not folding it into the rotation, because its contents differ (0 forward, V backward) and get written once at setup. Because the rotation reuses memory, the kept column has to be supplied another way. Before the forward kernel runs, the engine rebuilds F_X(i, P) for i = 0..R from fM of column P, using the matchToInsertion and insertionToInsertion terms. At the start of each strip, the kernel writes those values into the diagonal cells where lane q meets column `first - 1`, which is row r + q. Lanes past `readLen` get 0. Backward needs no such seeding, because lanes on kept columns never feed a computed cell. I will state that in a comment.

Full fX no longer holds row R, so anything that read F_X(R, j) from it needs another source. The kernel writes that row into `lastInsertionRow` for columns `first` to `last - 1`, taken from the strip where `readLen < r + N` at lane `readLen - r`. It also stores the kept value at `first - 1`. The code that reads that row still needs a look to make sure it uses the new buffer. Allocation, setup and the `DiagonalArgs` layout change with this.

Tests should compare against the reference on reads longer than two strips, so the alternation is really used. They should include read lengths that are not a multiple of N, so the partial last strip is covered. They also need haplotype sequences that share prefixes, so P > 0 seeding runs, plus a few with `first - 1` at 0, and 'N' bases.